Merging a rates file into the currency store has two problems. First, when the store fails (it is damaged, a lock is held past the busy time-out, the file is read-only, or the disk is full), the caller gets back zero counts or partial counts and has no way to tell that nothing was stored, or why. Second, a field can run past the end of its line. A line with no comma, or a very long symbol, then makes the merge take time far out of proportion to the file's size. Every store failure should leave the store unchanged and report its reason. Each field should end within its own line.

Today `applyRatesFile` takes the symbol as everything from the line start to the next comma anywhere in the file. So a line without a comma swallows the lines after it. For a file with no commas at all, each line rescans to the end of the text and widens that whole tail for `seekValueFirst`, which makes the work roughly quadratic. Failures vanish. A `readCurrent` failure is silently skipped, and the return value of `db.write` is ignored. A failed seek is counted as `unknown`, the same as a symbol with no record. A failed commit returns an empty `RatesResult` that looks the same as a file that matched nothing. Store errors are never reported.

I will read the file one line at a time. I find the line end first, then look for the comma only inside that line. A line without a comma yields an empty symbol and counts as unknown. The rate field already stops at a comma, CR or LF, so limiting it to the line keeps its meaning. I will also cap the symbol at a new `kMaxSymbolLength` of 15. Currency codes are three letters, so anything longer is junk that no record could match, and the cap keeps the seek cost per line bounded. I considered just skipping comma-less lines early and leaving the scan as it is. That would not bound a single long symbol, and it would keep fields that cross lines.

For errors, `RatesResult` gets an `error` string. A small `failed` helper builds a result whose counts are all zero and whose message is the store's error, or a generic one when the store gives none. Each failure point returns it: a store that is not open but has an error, a transaction that does not become active, a seek that misses while `db.error()` is set, a failed read, a write returning `kNoRecord`, and a failed commit. Leaving the scope without committing should drop what was written. I will move the `recordCount()` check to after the transaction opens so the count is read inside it, and report an error from that too. An empty file still returns before any transaction. The forecast feed merge has the same shape, so I am giving it the matching treatment, and the header comment on `applyRatesFile` needs updating.

Tests should pin down several things. A comma-less line does not merge with the next one. A symbol longer than 15 characters counts as unknown. A large comma-less file finishes in time proportional to its size. A read-only or locked store returns a non-empty `error` with zero counts and unchanged rates. A failed commit is reported the same way. Trailing newlines and a bare trailing comma keep their current counts.